When two workstations have the same patient card open and one saves it, choosing a species on the other card does not handle the conflict properly. The species change is meant to be written straight away. But if the patient was saved elsewhere after this card was opened, writing immediately either overwrites the other workstation's edits or leaves this card out of date. What should happen instead is this: the second card tells the user that the record was changed and saved elsewhere, reloads the current data, keeps the chosen species, and writes it with the next "Kaydet". Nothing may be lost or silently overwritten.

When a species is chosen on the patient card's lookup, it is persisted immediately instead of waiting for "Kaydet". The existing workstation test, secondSaveRefusedWhileTheFirstHoldsThePatient, already covers the case where two cards on the same patient both press "Kaydet", and the second is refused. The immediate species write probably skips that freshness check, or handles it badly. If workstation A saves a new HASTA_ADI after B opened the card, B's species write can either clobber A's row or leave B's form showing the stale name. I still need to look at how the lookup's activation reaches the database and what concurrency guard it uses.

I don't want to refuse the species change outright, and I don't want to force it through. Instead, B's card catches up. It shows the message saying the record was changed and saved, reloads the row so HASTA_ADI shows A's "Boncuk Hanım", and keeps the chosen TUR_ID in the card's buffer (Tbl_Hasta_Karti) without committing it. The next "Kaydet" then writes it against the fresh state. That way neither user's intent is lost and the immediate write never skips the guard. Edge cases: the catch-up reload must not wipe out the pending species value. The later save must succeed without showing a second conflict message, because B is now in sync. Also, only one message should appear.

The test opens two workstations on patient 1. A renames the patient and saves. B then activates "Köpek" on TUR_ID_lookup. The test checks for exactly one shown message containing "değiştirilip kaydedildi", that B's name field shows "Boncuk Hanım", and that the buffered TUR_ID is 2. It then clicks "Kaydet" on B and expects no messages, a closed card, and a committed "Boncuk Hanım|2".